The tally code still uses old Pascal-style names. The compression class is `Tlzrw1` in `lzrw1.h`, its exception is `ELzrw1Exception`, its mode enum is `TCompressMode`, and the tally error is `ETallyError`. The T/E prefixes read as noise next to the rest of the Qt/C++ code. The class name also wrongly suggests it only does LZRW1, although it has a Good mode too. The tally code, the fuzzer and the benchmark should use plain descriptive names. The behaviour, the error messages and the file format must stay exactly as they are.

The tally table source includes `tally/lzrw1.h` and uses `Tlzrw1` to pack and unpack. It picks `TCompressMode::Fast` on write and throws `ELzrw1Exception` when a file cannot be opened for reading. Every damage check in `leadingNumber` and `TallyTable::fromText` throws `ETallyError`, and so does the failed save path in `writeTallyFile`. These are type names only. The runtime behaviour is fine. What bothers me is that the prefixes don't fit the code around them. The benchmark already runs the coder as both "LZRW1-KH" (Fast) and "LZHUF" (Good), so a class named after LZRW1 alone is misleading.

I'll rename `ETallyError` to `TallyError`, `Tlzrw1` to `TallyCoder`, `ELzrw1Exception` to `TallyCoderError` and `TCompressMode` to `CompressionMode`. The header becomes `tally/tallycoder.h`. I could keep the old names as aliases for a while. But every user of these types sits inside this project: the tally table, the fuzzer, the benchmark, and probably the tally window. A clean rename is simpler than carrying deprecated typedefs that nobody outside would use. I'm keeping `Lzrw1kh` as it is, because that namespace really is the LZRW1-KH block codec and its name is accurate.

The message strings must not change. That includes "Lzrw1 (de)compression : Failed to open input file : ", even though it now sits inside a `TallyCoderError`. Anything that shows or checks these texts should behave the same afterwards. `TallyError` keeps its `std::runtime_error` base and its `message()` accessor, so catch sites that catch by base class keep working. The `QSaveFile` atomic write and the row and column bounds checks stay as they are.

Other places must move in the same step. In the tally table header that means the class declaration and the comments that name the thrown types on `fromText`, `readTallyFile` and `writeTallyFile`. In the fuzzer that means the static coder, the `catch (const ETallyError&)` and the Fast/Good loop. In the benchmark it means the `benchTallyCoder` signature and the calls from `main`. The coder's own header and source get renamed, and the build lists must name the new files. I still need to search for `Tlzrw1`, `ELzrw1Exception`, `TCompressMode` and `ETallyError` across the client and the tally window, because a stale catch would fail to compile, which is good, but a stale include would too.

For testing, the existing round trip is the guard I care about: compress then decompress must return the input unchanged in both modes, as the fuzzer's abort check requires. A damaged dump must still throw the renamed tally error with the same text, and a missing file must still throw the coder error with its unchanged message. A read-after-write through `writeTallyFile` and `readTallyFile` should give back an equal table. That shows the renamed writer and reader still agree with each other, though not that the on-disk format is untouched.